The settings fuzz target only checks that a loaded form can be saved to a fresh, empty scratch file. That is not how settings are saved in real use: they are written back over the file they were read from. The fuzzer should exercise saving over that same file. Loading and saving a second time should still reproduce identical bytes, so that round-trip bugs on the real save path are caught.

Right now the target writes the fuzz bytes to Config.ini and loads them into a MemoryForm. It then removes first.ini and second.ini and saves the form into first.ini. It loads that file into a second form, saves that form to second.ini, and compares the two files. Because every save goes to a file that was just deleted, any logic in SaveSettings that reads or keeps what is already on disk never runs. That matters because a value that cannot be written back in its normal form may only be stored as the bytes it was read from, and that fallback works only when those bytes are still in the file being written. The existing comment, "whatever loaded can be stored", is also only true against an empty target.

I'll drop the two scratch files and use the input file for everything. I save the form over input and read it back as a. Then I load it into again, save again over input, and read it as b. The check stays the same, a == b. This pins down two things: saving over the original file with odd content must not throw, and a second load and save must be stable. I'm keeping the old comparison of separate files out, since it only tested the fresh-file path. I'm also updating the header comment to describe the new property.